Commands 39 (duplicate a composition) and 41 (replace an item everywhere it is used) are still unbuilt. Calling either one only reports that the feature is unimplemented. Users need both. Duplicating a composition should give a copy with copies of its layers, placed right after the original in its folder. Replacing an item should make every layer that uses it take the new item instead. Both must undo and redo exactly. An invalid replacement must change nothing and push nothing onto the undo stack. Two cases count as invalid: a solid that belongs to its layer, and a composition that would end up containing itself.

The command test walks a fixed list of unbuilt command numbers and expects kErrUnimplemented from each one. Both 39 and 41 are on that list, so today they fail with that code. The enum entries for BEE_CmdNumDuplicateComp and BEE_CmdNumReplaceItem exist but carry no parameter comment. I'll add the operations, OpReplaceItem and OpDuplicateComp, register them in the table, and give them public wrappers next to BEE_CmdReplaceSource.

For replace-item, the hard part is making the change all-or-nothing across every composition. I could loop and apply BEE_CmdReplaceSource layer by layer, but a failure partway through would leave a half-replaced project with several undo entries. Instead, I'll first collect every layer whose source is the old item, checking each one as I go. A layer that owns its solid is rejected, and CheckSource rejects any use that would nest a composition in itself. Only after that pass do I apply the list in a single step. The inverse is a block of layer/source pairs that restores the old sources, and the same operation both undoes and redoes. If no layer uses the item, the list is empty and the step still goes through.

Duplicate-comp needs the composition's position in the project order so the copy lands after it. It copies the record but keeps the new item's identity and its own lists, then copies the layers, and the new item comes back through WrapMake. In the tests, both commands join the exact undo/redo round trip. Two failure cases go in as well. ReplaceItem on solidA fails because a solid stays with its layer. ReplaceItem(inner, comp) fails because Main would contain itself. Each must leave the project unchanged and push nothing. Finally, 39 and 41 come off the unimplemented list.